The virtual radio tests only drive the radio in process. Nothing checks zr40-sim as a program: that it prints a pseudo-terminal device, keeps a symlink to it (replacing a stale one and removing it on exit), answers on that device using its command-line header counts and data version, and exits cleanly on an interrupt. Bad options also go untested. Unknown flags, a negative delay, too many header counts, a link path that is a plain file, or a memory file that is not a radio file should be refused with the right exit code, without touching the user's files.

Today the virtual radio test class is appless and only calls VirtualRadio in process. Its identifyAndReads slot builds a Codeplug with defaults, loads it into the radio, sets header counts and a data version, and then checks three things: the identify reply, a channel block read compared against MemoryMap::Payload, and one settings value. At the end it checks that an unknown block gets a reply with no values. The memory reads overlap what the transfer tests already cover. What no test touches is the sim as a standalone program: its device, its link, its option parsing and how it shuts down.

I will cut the in-process test down to the part only the radio decides, which is that an unknown block such as channel 40 is answered with a payload count of zero. That removes the need for MemoryMap here. Then I add tests that run the built zr40-sim. These need a shared helper, SimProcess, that starts the sim and reads back the device it prints. I also need SimProgram() for the binary path and ReadFile/WriteFile. All of these come from test_serial_sim.h. The other test files are moving to shared support helpers in the same way, so I use those rather than writing local file helpers. Because QSerialPort and QProcess need an event loop, the test main changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. initTestCase checks that the temporary directory is valid and that the sim binary exists, so a missing build fails clearly and does not surface as confusing timeouts.

For the running-program test, I first create a dangling symlink pointing at /dev/zr40-gone inside the temp directory. That proves the sim replaces a stale link instead of refusing it. I start the sim with --link, --header-counts "1,1,10,1,5,3,8" and --data-version 2. I check three things: the device starts with /dev/pts/, the link's target equals that device, and an identify sent through a plain QSerialPort opened on the link returns {2, 1, 10, 1, 5, 3, 8}. That last check only passes if the data version leads and the counts follow it. The IdentifyOver helper reads until the frame ends with FrameCodec::kEnd or a 10-second wait runs out, then unstuffs the frame. If the port fails to open, it returns an empty vector, so that case fails the comparison rather than hanging. Next I send SIGINT directly with ::kill. I expect a normal exit with code 0, and the link must be gone afterwards. This pins down the cleanup path, which is easy to lose if the signal handling is wrong.

The bad-options cases are data-driven. Parse errors should exit with 2: an unknown flag, a negative delay, and eight header counts where the sim expects seven. Runtime refusals should exit with 1 and name the problem on stderr. A --link over a regular file should say "not a symlink". A --memory that is not a radio file should mention the file's path. An empty expected message means any stderr is acceptable. The placeholder "plain-file" is replaced with the real temp path using an anchored regular expression, so only exact arguments are rewritten.

Every case writes "keep me" to that file first and checks afterwards that it is unchanged. The point matters most for --link: refusing must never mean deleting or overwriting a user's regular file. Each run gets a 10-second finish limit, so a sim that hangs on bad input fails instead of stalling the suite.

I should check that the sim's actual exit codes and messages match these expectations. I also need to confirm that SimProcess exposes `process` and `device()` as I use them here.